Reminders currently depend on which day is selected in the calendar. Selecting a past day can bring up reminders for appointments that are long over. Meanwhile, an alarm that came due while the computer slept, or on a zero-length appointment, is lost once the appointment ends, unless that day happens to be selected. Selecting a day should never trigger a reminder. Instead, each check should catch alarms that came due since the previous check, up to a day back, and opening a document should catch up on the past day. Reminders for appointments that are already over should appear together in one window, each naming its date.

Today, `isExamined` takes an appointment, the shown date and today's midnight. It accepts the appointment if its due date equals the shown day or falls on today or later. `dueOccurrence` follows the same rule for series: it walks occurrences from today to a horizon set by the longest lead, plus the shown day when that day is before today. The index's `collectOrdinary` does the same, adding entries for a shown past day. It also keeps a cache for a past day in `pastDay_` and `pastIds_`. `ReminderController` holds a `DayView` only so it can pass `shownDate()` into `dueReminders`. So clicking on last Tuesday can pop up Tuesday's still-set alarms. An alarm that rang between two ticks on an appointment that has already ended before today is never reminded unless its day is selected.

The cause is that what gets examined is keyed to the view rather than to time. I want it keyed to the span between two ticks. An occurrence counts if it is not over yet, or if its alarm time is strictly after the previous tick. I'll define "over" as `max(start, end) <= now`, so an occurrence whose end precedes its start counts as over once it has begun. The strict comparison against `since` matters: an alarm exactly at the last tick was already handled by that tick.

The look-back needs a bound. A machine asleep for a week shouldn't flood the user, so `since` is clamped to a day before `now`. A null `since` stands for the catch-up after opening a document and also looks back a day. I'll put that day in a shared constant, because the index has to agree with it. I could have kept the shown date as a second input alongside `since`, but that would keep the surprise this change is meant to remove, so the view leaves the reminder path entirely. The `DayView` drops out of the controller's constructor, and every caller of that constructor needs updating.

For series, the occurrence walk now starts at the earlier of `since`'s date and today, so it covers occurrences that rang after `since` on the previous day. In `rebuild`, the index computes each schedule's next alarm from two days before today and records yesterday as its scan day. A tick at any moment today may look back to the start of yesterday, and an occurrence that began the day before that can still ring then. The shown-day branch in `collectOrdinary` and the past-day cache go away. `collectOrdinary` now starts from the earlier of `since`'s date and today. `checkSoon` resets the controller's stored `since_` to null so the next check is a catch-up.

Over appointments shouldn't each open a window of their own. `Reminder` gains a line naming the date, which is empty for ordinary reminders, and the controller gathers those into one missed-reminders window. Ordinary `reminderFor` fills that line as empty. A separate builder produces the reminder for an over occurrence.

Tests should pin down the following:
- Selecting a past day alone reminds of nothing.
- An appointment that ended between two ticks, whose alarm came due after the earlier one, is reminded, with its missed line set.
- An alarm exactly at `since` is not reminded.
- A gap longer than a day is bridged only back to a day before `now`.
- A null `since` catches up a day.
- A zero-length appointment whose alarm falls in the window is caught.
- A series near midnight yields the last-rung occurrence from the previous day.